The command-line tool can print shot data and save a single curves-window picture, but it cannot save the analysis window's plot: current, capacitor voltage, velocity, displacement and force over time, with axes and units. It also cannot compare several designs on one scale. Users want that picture as SVG or PNG without a display, for reports and side-by-side design comparison.

Today this header declares renderPictureInChild, which runs quarvel-render as a child process with a plot name, a file and the thirteen parameter texts. It is the only way the CLI draws anything. A new `plot` command needs the renderer to draw the analysis view instead. That view can hold several shots, the first being the reference, each with its own legend label. The request also carries a format and a pixel size.

I could stretch renderPictureInChild, but its plot/path/texts signature doesn't fit multiple labelled sets. So I'm declaring a PlotSet struct pairing a label with ParamTexts, a PictureFormat enum with name strings svg and png that index by its value, and renderAnalysisInChild. That needs vector here. In the source file, I'll pull the fork/exec and wait handling out into a shared helper so both entry points reuse it. The argument order must match what quarvel-render expects: analysis, format, width, height, file, then label and texts for each set. The renderer still has to learn to parse this. Tests should pin the argument order, an empty label for a lone shot with no design, and the reference being first.